The comprehension program test has trailing comments pushed out to a column that no longer matches the rest of the codebase. The formatting should be brought in line with the project's formatter style so the tree formats cleanly and whitespace noise stops appearing in later reviews.

In the ComprehensionProgram test that reads a sample article from the main menu, the trailing comments on the key presses ("instructions: the clock starts", "100 s of reading", "time box", "evaluation") sit at a hand-chosen column. That column is further right than the formatter would place them. The formatter aligns consecutive trailing comments two spaces past the longest statement in the run. The lone "evaluation" comment, which follows a line with no comment, gets the normal two-space gap. I am running the formatter across the tree, and the same pass reflows switch cases, one-line case bodies, if/else bodies and brace initializers in other files.

Only whitespace moves here. The key sequence, the tick passed to us_at_tick, the answer string that gets seven of ten right, and the expected outcome all stay the same. I will not hand-align anything, so the formatter stays the single source of layout. The test should pass unchanged, and a second formatter run should report nothing left to change.